A statement section cannot declare which of its placeholders should be filled as names. Sections need a NAMEPARMS key that dbrunner and the statements tool both honour. Older installations must skip the key without trouble, because their legacy reader only looks at the SQLnnn pieces.

Right now a section gives the loader only its SQLnnn pieces. GetIniValues finds the statement file through StatementFilePath and reads the section with ReadProfileSection. It then hands the result to LoadSectionStatement, which joins the pieces. No other key in the section is used. I want to read a nameparms value from the same ProfileSection values map and pass it through ParseNameParameters. A key of our own is the natural place, since the legacy reader passes over anything that is not SQLnnn. That keeps older setups working.

I am adding two entry points. GetNameParameters takes a section name and database system, the way GetIniValues does. NameParametersOf takes a section that has already been parsed. The second one lets ScanStatementFile and the show command reuse the ProfileSection they already hold instead of parsing twice. GetNameParameters returns an empty set when the path is missing, the section name is longer than kSectionNameMaxChars, or the key is absent. The header needs to include the parameters header.

Tests should cover three cases. A section without the key gives empty names. A section with the key gives what ParseNameParameters gives for that value. An overlong section name gives empty names.